In Line + Text mode, the line tool places nothing once a line is committed. The text from CFG/LTEXT.CFG should be written beside the new line, the drawing file rewritten, and the tool left ready for the next line.

TLineobjtool overrides AutoDimension, which builds a TDrawingEdit, adds wall dimensions and commits. It has no override of ObjectsAdded, so the tool has no hook after a line lands in the drawing and the Line + Text text is never placed. I am adding ObjectsAdded, which opens its own TDrawingEdit, calls LabelLastLine with the canvas and client rect, and commits. The labelling itself lives in tools/linetextlabel.h, so I include that. Keeping it there rather than inline keeps the tool thin and probably lets other tools reuse it.

The edge case is a last object that is not a line. In that case LabelLastLine should return false and step must stay as it is. Only on success do I set step to STEP_LINETEXT_READY (50). The edit is committed either way, which is probably harmless when nothing was added, but that still needs a look. firstIndex and flag go unused. A test should cover both paths: text beside the last line with the step at 50, and an unchanged step otherwise.